Opening a folder in the folder list, with Enter or with a double-click, should behave the same when the folder can no longer be opened. If a sub-folder is removed after the list was built, both gestures should report "File not found" through the application's normal error reporting and leave the list as it was. Today only the Enter path is checked. The double-click path is covered nowhere, even though that is how most users open folders. The folder-pane tests should cover both gestures and keep pace with the surrounding API, so they keep guarding this behaviour.

Today the folder-pane tests drive `TDirectoryListBox` with `QTest::keyClick` and `QTest::mouseDClick`, then check `Directory()`, `GetCurrentDir()` and the `OnChange`/`OnDblClick` spies right away. That only works if the folder is opened synchronously inside the input handler. In `removedFolderRaisesFileNotFoundAndKeepsTheList` only Enter is pressed, and exactly one "File not found" is expected from `ErrorCatchingApplication`. The double-click case, where an exception would leave Qt's mouse handling in the item view, is never tested.

I want the opening to run right after the input event returns rather than inside it, so that any error surfaces from the event loop the same way for both gestures. I think unwinding a `DirectoryError` through the middle of Qt's double-click processing is the fragile part. Rebuilding the list while the view is still handling the click is probably fragile too. Once the opening is deferred, every test that presses Enter or double-clicks and then inspects the result needs `QCoreApplication::processEvents()` first. That applies to the two double-click tests and to both key presses in `enterOpensWithoutOnDblClick`. I note at the calls in the two double-click tests why it is there. A comment on the removed-folder case describes the full gesture sequence. `singleClickOnlySelects` needs nothing, because a single click must not open anything in the first place.

For the removed-folder test, a double-click only reaches the right item if the widget is actually shown and laid out. So the list gets a size, is shown, and the test waits for `qWaitForWindowExposed` before using `visualItemRect`. Then it presses Enter, processes events, double-clicks the same row, and processes events again. It expects two "File not found" messages in order. The list texts must stay the same afterwards, and `OnChange` must not fire. The direct `SetDirectory` call should still throw `DirectoryError`, so errors from the API are thrown and only the event-driven paths are caught. One edge case is that the first failed open must not move the selection or rebuild the list. If it did, `row` would point somewhere else and the double-click would miss. The test therefore pins down that a failed open keeps the list intact.

The helper `VisibleSubFolders` sorts with an inline Qt case-insensitive comparison and a byte-order tie-break. That duplicates the rule the list itself uses. The shared ordering function `LessIgnoringCase` should come from the folder-listing header, so the expected ladder follows the production ordering instead of a copy that could drift. Its own unit test probably belongs beside the folder-listing code rather than with the directory-error tests, so that coverage still needs a look to be sure it lives somewhere.

The text-case enum value is now spelled `tcUpperCase`, so the drive-box test has to use that spelling. Where and why the enum got its new name is something I should confirm in the header rather than assume.

The rest is housekeeping. I reflow the one-line `Real` and `Touch` helpers and wrap the long `QCOMPARE` loops and `mouseDClick` calls to the line width. I also reword the ladder comment so it describes the rules of the ladder directly. The same line-width wrapping applies in the directory-error tests.